Column (block) selection needs to work in text mode. A row's width depends on tabs and wide characters, so the editor has no way to tell which bytes of a row lie under a given horizontal pixel range. It also cannot step through the rows that a column selection covers. Column copy and column edits need both of these. They also need to know when a tab is cut by the left or right edge, and when a row ends before the column begins. With that, the page can pad with spaces so that edits land at the right visual column.

Today the only way to measure a row cluster by cluster is `WalkRow`. It takes a document start and length, fills its piece buffer by emitting `OnGetHexData` at `start + pos`, decodes the bytes and hands each `Cluster` to the visitor. That ties the walk to the document. For a column range I want to fetch the row's bytes once into `rowBytes` and measure them from memory. A second helper that computes the start address of a column will need the same measurement.

I don't want to copy the decode-and-measure loop, because two copies of the tab and cluster width logic will drift apart. So I'll split the loop into `WalkBytes`, which takes a fetch callable `(pos, count, to)` in place of the emit. `WalkRow` becomes a thin wrapper whose fetch lambda emits `OnGetHexData` at `start + pos`. Its behaviour should be unchanged. The in-memory caller passes a lambda that does a `memcpy` from its buffer. `WalkBytes` gets declared in the header beside the existing private `WalkRow`.

The range function works on the row's text without the line feed: it walks `length - max(lineFeedLength, 0)` bytes, clamped at zero. The range edges get one pixel of slack on each side (`left - 1` and `left + width + 1`). The first cluster whose x reaches the left bound starts the range. The first cluster after that whose right edge passes the right bound ends it. A cluster with zero count marks the row's end, so I record its x as `rowEnd` and stop. Tab reporting is optional through a pointer. A tab that starts before `left` and reaches past it gives `leftBefore` and `leftAfter`. A tab at the end cluster that starts before `left + width` gives `rightBefore` and `rightAfter`. These are pixel spans turned into columns by rounding over `charWidth`, which is clamped to at least 1. If no cluster reaches the range, the row is short: start and end both sit at the text length, and `shortColumns` is the gap from `rowEnd` to `left`, never negative. The count is clamped to zero too.

For iterating rows I'll use a small state holding a line and a wrap row. Step 10 goes to the first row, 11 to the last, 12 to the next, and anything else to the previous. Left and width of -1 take the view's `columnSelectionStart` and `columnSelectionWidth`. In text mode (`textMode && lineIndex`) I get the first and last line and wrap row from `GetLineColumnOfAddress`, for the selection start and for the end with its flag set to true. In hex mode lines come from dividing by `bytesPerLine`, guarded to at least 1. The first row is dropped when the start's offset within its line is at or past `left + width`. The last row is dropped when its column would start at or after the end address. If that leaves no rows, the call returns false. Relative steps go through `MoveRows`, and a move that fails or leaves the first and last bounds returns false. For a hex row the result is simply `line * bytesPerLine + left` with length `width`. For a text row I fetch up to `INT_MAX / 2` bytes into `rowBytes`, zeroed first, and take the range from them.

The page code that applies the padding still needs a look, so that it reads these fields the way they are meant.

Tests should pin down the following cases. A tab straddling each edge should give the expected before and after columns. A short row should give `shortColumns` and a zero count. The line feed must never be counted in the range. In hex mode the first and last rows should be trimmed correctly at the selection's edges. Iteration in each direction should stop exactly at the first and last rows. `WalkRow`'s existing callers should measure exactly as before.